After the GPS starts, jams get downloaded twice. The refresh timer fires at 30 s and refreshes them, but the view's own backup refresh still fires about 15 s later and downloads again. That second refresh also applies the jams at once, which undoes an "Ignore jams" the user has just given. One refresh should serve both.

In OrtaviaDoc::RefreshJams, when jamRefreshMinutes is non-zero and the port state is non-zero, the doc re-arms kJamRefreshTimerId and computes nextJamRefreshS, which is its own record of the next refresh. The view keeps a separate next-refresh time, set at GPS start as a fallback in case the timer never fires. RefreshJams never touches that value. So after the timer refresh, the view's deadline is still pending, and a later paint triggers a second download. That download also applies the jams, overriding the user's ignore setting.

The simplest fix is for the doc to push its new deadline to the view. I'll reach the view through m_context->Host() and give ContextHost a SetNextJamRefresh. Host() may be null, so the call needs a guard. Another option is to cancel the view's fallback outright, but then it would no longer cover the case where the timer dies. Moving the deadline forward keeps that protection. The header for ContextHost needs an include, and WindowContextHost needs the setter and a NextJamRefresh getter. A test should start GPS, let the 30 s timer refresh run, and check that the host's deadline equals doc.nextJamRefreshS. It should then confirm that a paint 20 s later adds no jam load.